The test helper that describes a synthetic LAS file has a name that reads as "the LAS specification". It is confusing in tests whose whole point is to check our reader against the real LAS specification: a reader can't tell at a glance whether "spec" means the standard or the fields of one generated file. I want the helper type and every variable of it renamed to a name that says what it is: the layout of one test file (version, header size, point format, record length, scale, offset, counts, VLRs). Nothing about what the tests build or check should change.

The reader tests, the run tests and the benchmark's synthetic-file writer all describe the file they want through one helper struct, krel::test::LasSpec. A test sets fields such as major, minor, header_size, format, record_length, point_offset, scale, offset, legacy_count, count64, vlrs, vlr_count and vlr_length, then passes the object to las_file, las_head or append_las_record to get bytes. The local dump function also reads minor, scale and offset from it, so the text dump applies the same withheld rule and the same scaling as the binary file.

The problem is only the name. "Spec" next to LAS points straight at the format standard, and these tests are full of that standard's rules: minimum record length per format, the 227-byte header, the 1.4 count field. When a case reads "spec.minor = 4" or "s.header_size = 226", it is easy to take it as a statement about the standard and not about one deliberately broken file. Calling it a shape makes clear that it is just the layout of this particular generated file, often an invalid one.

I am doing a straight rename and not adding a using alias beside the old name. An alias would leave two names for the same thing, and the old one would keep showing up in new tests. The type is only used in test and bench code, so renaming every use at once is cheap. I also rename the variables from spec to shape, and the Case member in BrokenHeadersNameTheField and RefusedFilesEndTheRunBeforeTheResult. Otherwise the old word would remain in expressions like c.spec and only half the confusion would go away.

There are a few spots a plain search-and-replace could miss. There is the using declaration at the top of this file. The generic `with` helper builds a default object and hands it to each lambda, and every one of those lambdas names the type in its parameter, including the ones that capture nan and inf by reference. The dump signature needs the new name too. The positionally initialized Case structs rely on the member order of what, shape, size and want, and that order does not change. The expected diagnostic strings say "LAS header" or "compressed LAZ" and never the helper's name, so they stay exactly as they are.

Outside this file, the run test and the bench header's write_synthetic_las use the type through its qualified name, and both need the same edit. The header that defines the struct and declares las_file, las_head, append_las_record and kMinRecord has to be renamed along with them. Its parameter names probably say spec too, and I should check them so the declarations read the same way. I also want to grep the whole tree for LasSpec and for stray "spec." uses, in case some other test or tool still depends on the old name.

No new test is needed, because nothing changes at run time. The files the helper writes, the dumps, and every expected count and message stay the same. The proof is that everything builds with no trace of the old name left, and that the existing tests pass unchanged: the header-error table, the per-format minimum record lengths, the format-by-version dump comparison, withheld counting, point-count bounds, sloppy VLRs, overflowing coordinates, cross-file counters, and whole-record blocks. The benchmark writer should also still compile and produce the same file for a given seed.